The crash-handler tests fail in sanitizer builds. Their injected fault is a write through a null pointer, and the undefined-behaviour checker stops the process at that write. Our crash handler never runs, so the tests that expect a record end with the wrong outcome. These tests need a fault that still arrives at the handler as a real signal when the suite is built with sanitizers.

Today the tests fake a plug-in fault with WriteThroughNull, which stores through g_null. That pointer is read from a volatile so the compiler cannot tell it is null. An optimizer cannot see through that, but the UBSan null check inserted at the store can. It reports the null dereference and ends the process before any SIGSEGV is raised. FaultInAThread and the two-threads test never reach the handler under such a build.

I'd keep the fault a real hardware one and point it into the unmapped first page instead of at zero. I'll store the address as a volatile uintptr_t set to 16 and cast it to int* at the write, so the checker sees a non-null pointer. The first page is normally never mapped, so the store still faults. I'll rename the helper to WriteThroughWildPointer and update both callers, and this needs <cstdint>.

I rejected raising SIGSEGV directly because it wouldn't be a genuine memory fault coming from a thread. Disabling the sanitizer check for this function would also work, but it ties the test to one toolchain's attributes. The tests should pin down that the handler still writes exactly one record when one thread faults this way and another raises SIGFPE.